"Start Renaming" runs synchronously in the click handler. While it renames, the window freezes and nothing paints, which is bad on large lists. The run should happen in the background behind a progress dialog, with the window still painting. Nothing may slip in between a run's rows while it goes: no add, undo, preview pass or second run. The window tests then have to wait for a run to end before they check folders, rows and messages.

Today PushButton2_Click builds a RenameRun, calls StartRenaming inline inside an ErrorTrap, and then updates the undo state and lets waiting adds follow the renames, all before the click returns. Because of that, a test that does Click("PushButton2") can assert straight away on AllFolders, dialogs.Messages or Undo()->isEnabled(). I am moving the run onto a worker (a RenameRunJob with a finished signal that calls FinishStartRenaming). Once I do, the click handler returns while the run is still going. The rows are adopted only at the end, the "Done." message comes later, and every test that clicks and then asserts would race the worker. An empty list is not affected, since "No folders added." is still shown synchronously. The add/run hand-off moves into AddsFollowRun, and PushButton3_Click now returns at once while m_renaming is set.

For the tests I am adding one fixture helper, RunStartRenaming. It clicks the button and then uses WaitUntil until form->RenamingUnderway() is false, asserting that the wait succeeds. I prefer this to sprinkling waits on specific side effects in each test, because "the run has ended" is the one condition every caller means. In the undo tests, the parameterised UndoEntryState fixture needs a using-declaration so its step lambdas can call the helper. Each test's expectations stay the same, so they pin down that the asynchronous run ends with the same folders, messages, button state and undo availability as before.